During a deep folder walk, the reader keeps every folder slot it has ever made, listings included, until the walk ends. On large trees memory grows with the whole tree instead of with the levels actually in use. When a caller does not need the full expanded list back, memory should stay bounded by the levels being judged, and be returned to the system once reading finishes.

Right now LevelReader keeps every Slot in one m_slots deque, and Add and Fill append to it forever. A Slot holds its path, its FolderListing and its children, and none of it is freed before the destructor runs. The level-by-level Expand loop only ever judges one level at a time. When it has no expanded list to give back, everything above the current depth is dead weight. I can't drop single slots from a flat deque without moving the others, and pointers into it sit in m_queue and in children.

So I'll give each slot a depth and keep one deque per depth in m_levels, starting from m_firstDepth. A slot still never moves. Whole levels can be popped from the front by a Forget(depth) call, which Expand reaches through ForgetAbove. A shared Make helper, called with the mutex held, creates a slot at a given depth, growing m_levels when needed. Add uses depth 0 and Fill uses the parent's depth plus one.

One edge case: when the found level is empty, forgetting everything uses SIZE_MAX, and the loop must stop once m_levels is empty. Forgetting must also never drop a level that a worker might still fill, so I only forget levels strictly above the one being judged.

The destructor clears m_levels and calls ReturnFreedMemory. The listings were made on the worker threads, so their allocators keep the pages. Since the calling thread now mostly consumes results, the constructor starts a full WorkerCount of workers. Tests should check that a deep non-returning walk still yields the same results, and that the empty-level case and a non-recursive walk behave.